The source files don't follow one consistent layout. Some `if`/`else` pairs and loop bodies share a line with their condition and others don't. Some functions and lambdas are squeezed onto one line. A few statements run far past the width used elsewhere. Include blocks aren't sorted. In the icon drawing table, entries are laid out differently from one another.

I want the code brought to a single, mechanical formatting style so that reviews show real changes instead of layout noise. Nothing about behaviour or rendering should change.

Today the icon file mixes layouts freely. In `Canvas::poly` and in `draw`, an `if`/`else` pair puts each branch on the same line as its keyword. `Canvas::rect` is a one-line function long enough to run well past the width most of the file keeps to, while `circle` and `fill` sit comfortably on one line. In the `drawings()` table, every entry opens its lambda on the same line as the name string. The "waveform" entry goes further and packs its whole body into a single line. A few nested `for` loops, such as the grid one and the "doc.text" one, put their one statement on the loop line. The polygon literal in "pin.fill" is the longest line in the drawing table. The sibling files have the same habits: single-line `case ...: return ...;` labels, long `max`/`min` expressions, and a project include block with `toolkit` headers ahead of `core`.

None of this is a bug. The problem is that hand formatting drifts, so every touch of these files invites unrelated whitespace edits. The fix is to let a formatter own the layout, probably driven by a shared configuration, and run it across the sources. I don't want to restyle selected spots by hand. I want the output of the tool, so that future runs are a no-op on this code.

Reading the formatted result tells me what the style settles on. An `if` that has an `else` always gets its branches on their own indented lines, though a lone `if` with a short statement may stay on one line, as the `primary` screen check in the HUD code does. Loop bodies go on their own line. Short functions like `circle` stay inline, but `rect` is too long and expands into a braced body. Lambdas inside the braced table entries always break after the key string and indent under it, even when tiny, which is why "waveform" grows to four lines. Overlong expressions wrap at an argument or after the `=`. Includes within a group are sorted.

The only risk in a pure reformat is accidentally changing meaning, so I check the spots where structure matters. The brace-less nested `for` loops in "square.grid.2x2" keep their single inner statement under the inner loop, and the indentation only makes that clearer. The `if`/`else` in `draw` still calls `fallback(canvas)` only when the lookup misses. The `case Job::Phase::running:` fall-through into `done` and its `break` are untouched apart from line breaks. Nothing inside string literals moves, including the curly apostrophe in "Couldn’t finish".

Beyond this file, the HUD view and HUD panel sources get the same treatment. Any other file in the project probably needs the same pass so the tree is uniformly formatted. If a format check is added to the build or CI, that wiring still needs a look on my side.

There is no new behaviour to test. What matters is that everything compiles and the existing tests pass unchanged. The rendered icons and HUD output should be pixel-identical to before. A formatting check run over the sources would pin the style, failing whenever a file differs from what the formatter produces.